The shell's startup steps reach into the telephony layer just to load the SIP engine's configuration. The shell is meant to sit apart from the phone engine and the UI. Loading the engine's configuration should live with the telephony code and work exactly as it does today.

The startup-steps file in the shell mixes two kinds of work. RunFirstRunStep deals only with the settings store and launching a script. LoadEngineConfiguration, though, takes a SipPhone and works on its PhoneConfig, and that forces an include of telephony/SipPhone.h. Here is what that function does. If Load returns 0, it writes defaults (ListenPort 5060, FirstRunOption 1, the default codec order), commits and stores. After that it always reapplies the codec order, commits, stores, and sets ClientIdText to ClientIdentification. I want the shell to stop depending on telephony headers. This goes with the same cleanup elsewhere, where SignInSession and the exit dialog lose their ui/ dependencies through a widget struct and injected translators.

The simplest fit is to move the function, unchanged in behaviour, into the telephony side. That is probably a telephony/EngineSetup header, which the main window now includes. Any declaration in StartupSteps.h has to go too, and every caller needs the new include.

A test should pin down both paths. On a failed Load, the defaults are written. On either path, the codec order is reapplied, the config is committed and stored, and ClientIdText is set.